Saving tags to an MP3 opened for writing can lose updates or leave debris. Every rewrite uses the same fixed scratch name beside the file, so two saves of one file at once clash, and one may start from the old contents and drop the other's edits. A failed save also leaves its scratch file behind. Saves should happen one after another, each building on the last, and failures should leave nothing behind.

At present mp3_close opens the source, gets a temporary stream from FileCreateTemp, runs WriteMP3File, closes the stream and checks its status, then calls FileCreateBackup. The temporary name is always the resolved target plus ".bak", so concurrent writers share one name. Nothing orders two rewrites of the same file, so both can read the old file and the later rename drops the earlier edits. When the rewrite fails after the temporary file is opened, the temporary file is never removed. The JPEG, PAD and XMP sidecar writers repeat the same sequence with small differences.

Rather than patch each copy, I am adding one shared helper, FileRewrite. It resolves the target, holds a per-file lock (taken from a fixed pool of mutexes chosen by name hash), creates a uniquely named temporary file, calls a callback, closes and checks the stream, then installs the file or removes the temporary. The mp3 callback must open the source inside the lock, so it reads what the previous rewrite wrote. It must check in.Status both before and after WriteMP3File. Tests should check that two same-file closes keep both sets of edits, and that a failed or unreadable source leaves no temporary file and the original unchanged.